The profile file code has its own private helper for looking up a member of a JSON object without adding anything to the document. Other settings code probably needs the same non-mutating lookup and is likely to grow its own copies, which can drift apart in how they treat non-object documents or missing keys. This lookup should exist once as a shared settings utility and be used here. Reading, validating and storing profiles must behave exactly as they do today.

Right now ProfileFile.cpp defines a file-local `member(const json&, const char*)`. It returns null when the document is not an object or the key is absent, and otherwise a pointer to the found element. Because it only calls `find` and never `operator[]`, it cannot insert a null entry into the document. `readProfile`, `profilesDocumentUsable` and `profileEntryBroken` all depend on it, both for the top-level "profiles" object and for each profile entry and field. That guarantee matters because these functions take a const document and are used to decide whether a file is usable before anything is written.

A lookup this general belongs outside one translation unit. I'm moving it into a small shared header, settings/JsonMember.h, as `jsonMember`, with the same semantics. Other settings readers can then include it and stop writing their own version. The other option was to keep the local helper and let each file copy it. That is the duplication I want to end, and a more specific name also avoids a generic `member` colliding once it leaves an anonymous scope.

The shared version has to keep every edge case. A non-object document returns null, including null, arrays and scalars. A missing key returns null. An object member that exists but holds null returns a pointer to that null, so `objectOrNull` still treats it as acceptable. `storeProfile` doesn't use the helper, so writing is unaffected. I still need to check whether any other settings file defines a similar helper that should switch to the new one. A unit test for `jsonMember` should pin down the non-object, missing-key and present-null cases and confirm the document is unchanged afterwards. The existing profile tests should still pass as they are.